Exploding (dead) enemies should only fire during the "shower" waves. Other waves' formation enemies must never shoot once they are exploding. Today this is only checked for one shower wave and one other wave, so more waves of each kind need covering.

The current OnlyTheShowersFireFromAnExplodingEnemy test runs one scenario. It puts enemy 0 in state 2 during wave 107 and expects exactly one firing frame within 3 frames. Then, without resetting, it places a second enemy, switches to wave 1, marks that enemy dead and runs RunWaveBehaviour 20 times. It only checks that enemyTimer[1] stays 0, which is a proxy for "never shoots", not a count of actual shots. Because the first enemy stays around, the second half also depends on leftover state. Waves 134 and 40 are not exercised at all, so a shower wave other than 107 could regress unnoticed.

I'll make it table-driven. Each case calls ResetEverything, sets the wave, places enemy 0 at x 100 and a per-case y, marks it exploding, and counts FiringFrames(20). Shower waves 107 and 134 use y -20 and expect exactly one shot. Waves 1 and 40 use y 60 and expect none. The longer 20-frame window proves the shower fires only once and that non-shower waves stay silent over time. Streaming the wave number into the failure message identifies which case broke. The wave-behaviour code probably needs a look to be sure wave 134 is treated as a shower wave.